When an action is abandoned because of a database error, the general exception handler writes the server's message to the log exactly as received. The data module and the startup code now prepare database messages before logging them. This handler should log them the same way, so every log line about a database error reads alike.

Today `TratarExcecaoGeral` catches `db::DbError` and logs "Ação abandonada, erro do banco de dados" with `e.code()` and the bare `e.message()`. It then shows the same message in an error box. Elsewhere, the data module's `falhaDeBanco`, the reconnection attempts and the startup connection failure all pass the server text through a shared log-preparation helper from `services/registro_textos.h`. The old `SqlEmUmaLinha` is gone from `registro`, so that preparation now lives in the shared helper. This handler is one of the places still logging the raw text, so I include that header and route `e.message()` through the same helper for the log line only.

I leave the dialog on the untouched `e.message()`. The person at the station should see the server's own wording, and the data module's `falhaDeBanco` also keeps the raw text for the user. I keep this in the caller rather than inside `registrar`, because `registrar` takes arbitrary text and only database messages need this treatment. The `std::exception` branch stays as it is.

A test should raise a `DbError` through the handler and check two things. The log line must carry the code and the prepared message. The dialog must still receive the original message.